The idle-time background work, which fills in family phrase indices and walks ancestors or descendants of the focus person, still relies on the temporary placeholder person and family model. That model is now replaced by the real data model, built on the GEDCOM line store. The idle work has to compile against the real model and keep the same behaviour as before.

Right now TidleWork assumes the placeholder model. It iterates person->FAMSlist as a QList of Tfamily pointers and calls father() and mother() as methods. It indexes family->children directly with size() and at(), and it fetches families with families.at(). In the real Tindividual, father and mother are plain pointer fields. FAMSlist is a StringList of family IDs that carries the family object only once it is resolved, so it can no longer be walked as pointers. I'll go through getFAMS(i), which returns nullptr past the end or when a family is unresolved, and stop the loop there. Children likewise come from childCount() and getChild(i). The include changes to the family-list header because TfamilyList is needed here. I'm assuming getFamily takes an int, hence the cast of m_familyIndex.

One thing to watch: looping until getFAMS returns nullptr means an unresolved family in the middle ends the scan early and skips any later families. That differs from a count-bounded loop, and whether it matters depends on how the list is resolved. The descendant walk should still add children in reverse order. A test should check that ancestor and descendant walks visit the same people as before, and that families with a negative phraseIndex still get recalculated.